When a print fails, the user is either told nothing (the building list) or gets a generic "the list was not printed" warning. The message should also give the reason, such as a printer that refused the document or a PDF that could not be written, so the user knows what to fix. Both listing windows should report failures the same way.

Today QtPrintService::stampaRighe returns a bare EsitoStampa::fallita() in three places. These are a printer that does not accept the document, an empty path from nuovoPdf(), and a PDF file that cannot be written, which is then removed. The caller cannot tell these apart. On top of that, FrmNews::stampaElenco reacts only to the Pdf outcome and ignores failures. I want fallita to carry a short reason in Italian: the printer's printerName() when it refuses the document, the data folder being unusable, or the PDF path that could not be written. The PDF outcome and the success outcome stay as they are.

The reporting helper avvisaEsitoStampa sits in the workbench listing file. I move it next to EsitoStampa in PrintService so FrmNews can use it too, and I make it append the reason in parentheses to the warning. The tests should pin down the exact warning text including the reason, check that it shows with the Warning icon in both windows, and check that the document still reached the printer.